Retargeting can only work one way today: each node copies its partner's rotation, and its position is scaled by the bone's scale. That works between skeletons of the same family. Between different families it breaks down. A pelvis placed far from where the source has it ends up torn, and chains point the wrong way. The build, the check and the pairing warnings all report this, but the user has nothing else to try.

Users want to choose the method on the command line with `--method local|world`, with local as the default. In the world method, each bone points the way the source's bone points in the world, using the model's own bone lengths, and the root follows the legs. Builds, checks and pairing warnings should all honour the choice. Warnings should suggest trying the world method only when it is not already in use.

The session keeps one root choice, `m_options.rootMotion`, and uses it everywhere. `PairingWarnings` checks the root factor when it is SCALE. `Build` derives a legs rule when it is LEGS and always calls `RetargetAnimationFile` with the reference nodes. `MotionSetup` passes it to `MakeMotionSetup`. `Check` reads `setup.rootFromLegs.has_value()` to tell the motion check whether the root follows the legs. Nothing in the session knows about a second method. `PairingWarnings` in the motion code will build a `CWorldRetarget` when `setup.method` is WORLD, so the session only has to carry the choice through.

The session options gain `method`, defaulting to LOCAL. What it means for the root is a separate question. In the world method the root always follows the legs, whatever `rootMotion` says. I'll put that in one private helper, `RootMode()`, so each place that asks "how does row 0 move" gets the same answer. The pairing root-factor warning then stops firing for world, because world is never SCALE. `BuildWarnings` and the check's `rootFromLegs` flag use the same answer.

The legs rule is the delicate part. The world method finds its own root rule inside its build: the motion code has `WorldRuleOf` for pairing warnings. So in `Build` I derive the local `RootRuleFromLegs` only when the method is LOCAL and `rootMotion` is LEGS. I don't want to hand the world build a rule it does not use. For the same reason, `MotionSetup` asks `MakeMotionSetup` for SCALE under world, so it doesn't compute a local legs rule that would never be used, and then sets `setup.method`. That leaves `setup.rootFromLegs` empty under world. This is exactly why `Check` can no longer read `has_value()` and has to ask `RootMode()` instead. Otherwise a world check would report its root as scaled. I still need to confirm that the check's run actually retargets by the world method when asked, since that code lives elsewhere.

For the build itself, I branch on the method. World calls `RetargetAnimationFileByWorld` with the whole reference head. Local keeps the old call and takes its `.unused` field. Both paths feed one vector of unused names into `NoteUnused`, so the notes look the same either way. The job keeps its rows, heights and tear collector in both paths, and `BuildWarnings` still gets the factor of row 0.

Warnings carry a `methodAdvice` flag. Rather than have each producer know the session's method, I'll set the flag in one place, `AdviseMethod`, and call it on pairing warnings, build warnings and the check report. It sets the flag to true only under LOCAL. Telling a user who is already on world to "try world" would be noise.

Elsewhere, the command line needs to parse `--method` for build-like commands and `grid`. It should reject anything other than local or world with a usage message, pass the value into `Prepare`, and describe it in the help. The family test helper that built a setup by hand should now go through a session, so it matches what the CLI does. Tests should pin down three things. A bad `--method` value gives status two and the message. A torn-pelvis family pair checked with `--method world` shows no torn-bone or chain-angle warnings and nearly zero angle error on spine, thigh, calf and head. The same pair builds cleanly with `--method world`, with nothing on stderr.